The end-to-end login test clicks through the login page by hand. It presses the login button, fills in the domain, username and password fields by their widget names, and submits. Other tests will need the same typed-in login. I want that sequence available to all of them from the shared test support, so that each test doesn't copy the widget names and clicks.

Today the LoginInstantMeetingLeaveLogout test reaches into the LoginWidget with findChild. It clicks "btnLogin" to leave automatic login and open the login page. It then sets text on the QBaseLineEdit fields "edtDomain_2", "edtUsername" and "edtPassword_2", and clicks "btnLogin_2". The widget names and the order of clicks are inline in that one test. Any new end-to-end test that logs in as a user would have to repeat them, and a renamed widget would then break several copies.

I'll put an inline helper in the shared test header next to shownMessageCount. It takes the MainWindow plus server, user name and password as std::string, and converts each one with QString::fromStdString. It gets the widget from window.loginWidget() rather than taking a LoginWidget pointer, so callers only need the window. The header then needs QPushButton, the QBaseLineEdit header and loginwidget.h.

The helper only fills in the fields and performs the clicks; the assertions on CGlobalInstance::isLogin and widget visibility stay in the test. The existing test switches to the helper and should pass unchanged.

The helper assumes the start page is already showing, as the test checks beforehand. If a widget name is wrong, findChild returns null and the helper crashes rather than failing cleanly. That matches the current inline code.